When a damaged library file is opened, the message always says "The N elements before that point were loaded." That reads badly when nothing or only one element was recovered ("The 0 elements…", "The 1 elements…"). The line should read naturally for zero, one and several elements.

At present TLibrary::DamageMessage builds one fixed template. Its second line is "The %4 elements before that point were loaded.", and Count() is put straight into that line. The sentence is always plural, so a damaged file that yields no elements, or exactly one, produces ungrammatical text. I want three wordings. Zero gets "No element before that point could be loaded." One gets "The element before that point was loaded." Any other count keeps the numbered plural. Qt's %n plural handling goes through tr(), and the zero case needs a whole different sentence anyway. So I will pick the sentence from Count() first and pass it into the template as %4. The other lines keep their wording.

A test should build libraries with 0, 1 and 3 elements. It should split the message on newlines and check that there are still three lines, with the expected sentence in the middle one. The existing damaged-load test checks for a text ending in "were loaded." followed by the Save line. That load recovers one element, so its expectation has to change to the singular sentence.